The file size summary can contradict itself. When two sizes round to the same text, it says things like "File size changed from 30 KB to 30 KB." In that case the sentence should show both sizes exactly in bytes, grouped the way the comparison locale groups digits. Otherwise it is misleading.

Right now FileSizeChanged::summary formats both old_ and new_value_ with formatByteCount in the comparison locale and puts the two texts into the "core.change.fileSize" sentence. formatByteCount rounds to a unit. Sizes that really differ, such as 30,720 and 30,900, can come out as the same string, and then the summary reads as "no change". Raising the precision everywhere would make the normal case noisy. So I keep the rounded texts and fall back to an exact count only when the two rounded strings compare equal.

The fallback needs a new helper, formatExactByteCount. It groups digits per locale and adds a unit word: English gets "byte" or "bytes", and other languages get the unit from the number formatter. The fallback always formats both sides, so they never mix styles.

The test should pin down three cases. 30,720 vs 30,900 in English gives exact bytes. 30,720 vs 31,900 still gives "31 KB to 32 KB". A German pair gives "1.500.000 Byte auf 1.520.000 Byte".